Players can only fetch the record of the match that just ended on their connection. The history list already names each kept record, but there is no way to download an older match's replay from it. Players should be able to fetch any of their own recent matches' records from the history screen. Nobody else should get those records.

Today the message file has no payload that carries a record's name. Each history line already holds the file name the server gives its record, so a client request should echo that name back. I plan a small name payload with a valid() check, wired into the message list as CMSG_RECORD_OF. The name ends up on the server's disk, so I would rather not leave checking it to each handler. The check insists on digits and '-' before a ".zfr" suffix, with at least one such character and a length cap. It cannot name a path, and it matches what the server gives out.

Edge cases I need to handle:
- a bare ".zfr"
- a wrong-case suffix
- trailing junk or a newline
- spaces or letters
- a slash or ".."
- names either side of the 64 cap

The unit test should pin all of these down. The server needs to refuse a request from a client that has not taken up the extensions. It should close the connection on a bad name, and send nothing for someone else's match or an unknown record. The client's history screen needs to keep the names and fetch from them.